The experiment's auto contrast lives in one program-wide variable that the sample-flow video, the montage and the benchmarks all write and read, so two analyses can overwrite each other's contrast. Each run should keep its own contrast. Callers also need to use a channel position already stored in the settings without falling back to detecting it from images.

Today this file defines `globals::_experiment_contrast`, and the video code fills it through `ComputeAutoContrast` and then reads it back for every frame. The video code is moving to a per-run sample-flow result that carries its own contrast, so the shared definition here should go. I still need to check every remaining reference to `_experiment_contrast` across the project so nothing links against a symbol that no longer exists.

`LoadOrDetectChannelPosition` reads the Cartridge keys from the settings file. When a position is stored there, it fills `m_rotation`, `m_rotation_center_x/y` and the offset and returns true. Otherwise it loads an experiment image and detects the position. I am splitting the stored-settings read into its own function that returns true or false without touching images. The combined function calls it first and keeps its detection path unchanged. That lets callers cheaply try the stored position, for example before parallel work, instead of always paying for detection.

A test should pin down three things:
- Stored keys load the same values as before.
- With no stored position, the new read returns false and no detection runs.
- The combined function still detects and writes the position.